The daemon keeps no record of which local user, and which program, registered a product's uuid. Without that, nothing can restrict who speaks for that uuid to its registrant and root. The registrant needs to be stored persistently and forgotten when the product is cleaned up.

kSchema is a chain of table definitions ending with t_product_state. That table holds watched, alive and last_report per uuid, and nothing in it says who created the product. I plan a separate t_product_owner table keyed on uuid, with a uid and a nullable exe. A NULL exe means any program of that uid may speak for it. I prefer a new table to extra columns on t_secsoft or t_product_state. A CREATE TABLE IF NOT EXISTS statement probably adds it to databases that already exist, where a new column would need an ALTER step.

getSecSoftOwner and setSecSoftOwner carry a CSecSoftOwner. An empty exe is written as NULL and read back as empty. The uuid primary key plus REPLACE means re-registering overwrites the row. CleanSecInfo must also delete the owner row, or a stale owner outlives its product. The code that enforces the owner check still needs a look. Tests should pin a set/get round trip, the empty exe case, kMoxNotFound for an unknown uuid, removal by CleanSecInfo, and the table appearing on an old database.